The reading view's About command and the controller's request to show a book's properties by its path are not covered by tests that run them through the installed reader screens. Add tests showing that the About command opens the About sheet with the right pages and program name. Add tests showing that a known book path opens the Properties sheet, and that an unknown path opens nothing. This guards the screen wiring against regressions.

The about-sheet tests today drive the sheet directly. They check credits scrolling and leaks, but they never go through the controller with the reader screens installed. Command 7 in the reading view is probably the About command. I want a test that calls InstallReaderScreens and then controller->ExecuteCommand(7, false). A scripted OnSheet callback reads the name text from the current page and cancels with PSM_PRESSBUTTON. Cancelling keeps the test from blocking. I also need reader_screens.h so the install function resolves.

The test should pin down three things. The DialogJournal grows by exactly one. The journalled pages are kAboutPageDialog followed by 174, which is probably the credits page. The name reads "Corvelline Reader". I measure the journal size just before the command, so earlier tests don't matter. The properties test file gets the matching test. ShowBookProperties on kBook opens a sheet titled "Alpha & Omega" and returns true. An unknown path returns false and leaves the journal unchanged. That edge case matters because a missing catalogue entry must not show an empty sheet.